DataLocationDialog exposes its state as public data members. The caller writes chosenDrive and driveUnavailable directly before running it and reads chosenDrive back afterwards. driveUnavailable is an int used as a flag ("1 = show the unavailable-drive message"), so callers convert bools to 1/0 and back. The wanted outcome is an accessor-style interface with a real boolean for the unavailable flag, matching how the other dialogs are moving (password and options dialogs). The main dialog and this dialog's tests should use it, and behaviour should stay exactly as it is.

Right now DataLocationDialog has two public fields. chosenDrive is an int: 0 means the current folder and 1 means drive A:. It is an input that preselects a radio button and an output after OK. driveUnavailable is an int that, when 1, shows the unavailable-drive message from the start. runLocationDialog in the main dialog already holds a bool and has to write `driveUnavailable ? 1 : 0`. The tests assign the fields and compare them as plain ints. Nothing is wrong in behaviour, but the interface invites stray values in the flag and lets any code poke the dialog's state at any time. The neighbouring dialogs are getting setter/getter pairs: PasswordDialog gets setExpectedPassword, passwordAccepted() and wrongAttempt(), and OptionsDialog gets setDateFormat, setMargins and the like. This one should match.

I'll move the storage into private members, chosenDrive_ and driveUnavailable_, the second as a bool defaulting to false. I'll add inline setChosenDrive/chosenDrive() and setDriveUnavailable/driveUnavailable() in the header. chosenDrive stays an int because it is a 0/1 index that mirrors a stored setting. Turning it into an enum would ripple into runLocationDialog's `int&` parameter and the settings code, which is more than this cleanup needs. The existing comment about its in/out meaning stays with the accessors. The reject() comment now refers to chosenDrive(). The header also gains private pointers for the radio buttons and the unavailable-message label. That probably means the .cpp keeps those widgets as members instead of looking them up each time, and a QLabel forward declaration goes with them. I still need to check that prepareControls, accept and the show handling read and write chosenDrive_ and driveUnavailable_ rather than the old names, and that the new pointers are set before use.

In runLocationDialog, the bool now passes straight through to setDriveUnavailable, and the result comes back through chosenDrive(). That file is also losing its local qText helper in favour of a shared textFromUtf8. That is a separate tidy-up riding along, and it is harmless here.

For the tests, every direct assignment becomes a setter call and every read becomes a getter. In opensWithChoiceAndMessage the data rows still carry driveUnavailable as an int column. Rather than retype the test data, I convert at the call with `driveUnavailable == 1`. The default check becomes `QVERIFY(!dialog.driveUnavailable())`, because comparing a bool against 0 would read oddly. Where the old tests set the flag to the literal 1, I write `1 == 1` so the intent "was 1" stays recognisable. A plain `true` would do as well, so that choice is only cosmetic.

The edge cases worth keeping covered are the same as before. Cancel and Esc must leave chosenDrive() at the value given, as cancelKeepsChosenDriveAndFolder and modalRunEndsOnEscape check. A failed probe must keep the dialog open with chosenDrive() still 0. A picked folder must select drive A: and report 1. Defaults must be drive 0 with no message. None of these assertions change meaning; they only go through the accessors. That is exactly what I want the tests to pin down: the refactor keeps the preselection, the message-at-start behaviour and the output value the same.

Finally, I'll search the project for any other reads of dialog.chosenDrive or driveUnavailable as fields. The compiler will flag them once the fields are private, so the build itself confirms nothing was missed.